A looped clip, such as a repeated intro, goes silent between plays whenever the interface thread is busy. The restart waits until that thread handles end of stream. Repeats should follow one another without an audible gap, however long the interface thread is held up.

Today, GstMediaPlayer counts plays on GST_MESSAGE_EOS in onMessage. It calls restartFromBeginning, which does a flushing seek to 0. By the time EOS arrives the sink has drained, and the message goes through the interface thread. So any stall there turns straight into silence. A faster handler would not help, because the gap comes from the drain. Instead I want the source to report the end of each play while the sink still holds audio. A segment seek does that: it emits SEGMENT_DONE and does not drain. I can only issue that seek once prerolling ends, so the relay also has to pass on ASYNC_DONE and SEGMENT_DONE. The header needs startLooping and loopAgain, plus a loopsPending_ flag meaning "prerolling, plays not yet set up as segments".

As edge cases, the last play must use an ordinary seek so the media still ends with EOS. restartFromBeginning also has to choose segment or plain flags depending on how many plays remain. If the seek fails, the player falls silent. A test should block the interface thread repeatedly for longer than the pause between two plays would allow. It then checks that a loop onset appears for each clip length and that no long silence occurs. The test recorder needs writing to a file so that the blocked thread does not distort the recording.